When the calendar dialog opens, keyboard focus does not start on the control that matters for the chosen mode. In date mode, focus should be inside the month calendar. In time-only mode, it should be on the time editor. That way users can type or use the arrow keys at once, without clicking first.

The calendar form already switches between date, time and date-time layouts. In time-only mode it hides CalendarP, and in date mode it hides TimeP. But nothing ensures the form's ActiveControl follows that choice, so the initial focus probably lands on whatever widget comes first in tab order. That may be a hidden or irrelevant one. I'll make the form set its active control per mode when it is shown. In date mode that is something within MonthE; I'll test with isAncestorOf because MonthE probably delegates focus to an inner view. In time mode it is TimeE itself. The date-time case still needs a look to decide which control should win.

For the tests, I'll add these focus checks to the existing date and time scenarios before any clicks. The time test's key presses already go straight to TimeE, so the new check confirms that the real focus agrees. Focus tracking depends on a full widget application, so the test file's include switches from QGuiApplication to QApplication. The fixture's application setup probably needs to change to match.